The debate test helper writes only the title, padding, separator width and the first speech's timer. The other stage timers are left to defaults, so some other start-up message could take the keyboard, and a test could pass or fail for the wrong reason. Every duration should be set, so that only a wrong first speech can trigger such a message.

Right now Debate returns four settings: ApplicationTitle, ButtonPadding, SeparatorWidth and Stage1Timer1. The tests built on it are meant to check what happens when the first speech has a bad duration. But every other timer key is missing from the config, and the start-up path probably complains about missing or defaulted durations in a way that grabs the keyboard. That would muddy any assertion about focus or input. The fix is to write every duration key. I set each one to "180" and give Stage1Timer1 the caller's value.

I could hard-code the list of keys in the test. Instead I pull them from DurationKeys() in window/StageTable.h, so the test follows the real stage table whenever stages are added or renamed. Its exact return type still needs a check to be sure that iterating by std::string works. The tests should show that a valid first speech opens with no message holding the keyboard, and that an invalid one still produces exactly its own message.